Programs can only use the song's built-in set-up, which is assembled in code. Users want to give a set-up file instead, or pick the built-in one by the name "song". The built-in set-up should come from that same file format, so both paths behave alike.

Today builtInSetUp() returns a set-up that is built in code on first use. It is the only set-up the programs can reach. Now there is a set-up file parser, parseSetUpFile, plus tables of named bank samples and sampler parameter names. Because of that, the built-in set-up can be an embedded set-up file parsed on first use, which keeps one source of truth for the format. Programs need a name that stands for the built-in set-up among file paths. So I'm putting kBuiltInSetUpName, "song", in this header as a constexpr string_view, next to builtInSetUp(). Then loadSetUp can compare the argument against it before it tries to open a file. I'm also updating the doc comment so it says the set-up is parsed from the embedded file.

A side effect is that a real file named "song" in the working directory gets shadowed. That probably needs a note in the usage text.

Tests should check that loadSetUp("song") equals builtInSetUp(). They should check that a non-text file is rejected with its kind named. They should also check that sample file references fail clearly in builds without codecs.